Spell cards can only be printed to a PDF on A4 or Letter paper, and callers learn only how many cards came out. They cannot pick another paper such as A5 or Legal, and they cannot send the cards to a real printer or a preview. Paper should be chosen by name, drawing should work on any paged device, and the caller should get back both cards and pages.

Today SpellCards::Print takes a two-value Page enum and returns an int card count. The drawing assumes a fixed 600-dpi coordinate space and a fixed 3×3 grid. The command-line caller then works out pages itself as (count + 8) / 9, which breaks once the paper changes. I'll replace the enum with CardOptions, whose paper is a name, and return CardsPrinted so the page count comes from the printer. PaperOf looks the name up case-insensitively against QPageSize keys, skipping Custom. Empty means A4, and an unknown name throws TW_Error.

A separate Paint on a QPagedPaintDevice lets a printer or preview reuse the layout, and there the device's own paper takes precedence over the options. Because that device may not be 600 dpi, Mm has to scale by the device's dots per inch, and CutMarks takes the column and row counts as parameters. The module's exported function, its wrapper and the command-line caller all switch to options plus a printed out-parameter. Tests should pin down the paper-name lookup and its error, and check that the page count is right on a non-A4 paper.